The opening comment of this test-server support file has a line that runs well past the column width the rest of the file keeps to. Rewrap the paragraph so every line fits, without changing a word of what it says.

The header comment describes what the fake server can do. It covers canned or request-derived answers and the ways it can fail, and it ends with the TLS helpers, UnreachableServer and ClosedPort. One line, the one that joins the byte-at-a-time failure mode to "With a QSslServer it speaks HTTPS; TrustedTlsServer and", is much longer than its neighbours. It probably grew when the TLS sentence was added and was never reflowed. If I break only that line, the next few lines come out ragged. So I reflow the whole tail of the paragraph. The text starts a fresh line at "TrustedTlsServer", and every line after it is rewrapped to fit the width.

The wording stays exactly as it is, including the names TrustedTlsServer, UntrustedTlsServer, TlsServerWith, OldTlsServer, UnreachableServer and ClosedPort. That way nobody searching for them loses a match. Nothing here touches code, so there is no behaviour to test. A clean build is enough. Separately, I am rewording the head-timeout comment next to kDefaultHeadTimeoutMs. That is a comment-only edit too, and the constant's value stays at 30000.